When the assembler runs, the folder it is started in and the folder where its log "mrverror.log" is looked for are each worked out separately from the program folder. They should be decided once, so they always agree. Callers and tests should also be able to give that folder directly instead of having it probed.

Right now assemblerCommand sets workingDir to WorkFolderOf(programFolder), and assemblerLogPath separately joins WorkFolderOf(programFolder) with "mrverror.log". RunAssembler calls both, so the writable-folder decision is made twice. If the two answers ever differ, the log is read from a folder the assembler did not write to. Both functions also depend on the real filesystem, which makes a test of the command or the log path depend on whether the program folder can be written. I will call WorkFolderOf once in RunAssembler and pass the result to both. assemblerLogPath will simply take the work folder. assemblerCommand will take it as an extra argument that defaults to empty. I will keep the explanation of where the log lands next to that single call.

With an empty work folder, assemblerCommand falls back to the program folder itself, not to WorkFolderOf. Any other caller that relied on the old probing needs a look, and so does every caller of assemblerLogPath, which now has to be given the work folder instead of the program folder. Tests should check three things. The log path is the given folder plus "mrverror.log". workingDir is the given folder, or the program folder when none is given. In RunAssembler, the log path sits in the command's workingDir.